The FBX 6 reader needs two behaviours nailed down. First, a reader can read from a file object that another reader opened. That read must keep its object names apart from that file object's own name lookup. The guest reader must not appear to have a file open, and the owning reader must stay open. Second, a file's HierarchyView block should survive a read: it should be kept whole on an object of the scene named "HierarchyView". That object should not appear when the file has no view. Both matter so scenes round-trip faithfully and shared readers don't interfere.

A reader can read in two ways. It can open its own file with FileOpen and then Read. Or it can ReadFrom another reader's file object. In the second case the read probably registers names such as "Model::Cube" in some lookup while it resolves the hierarchy. If those names end up in the borrowed file object, the owner can later find objects that belong to a read it never made. The guest also must not take over the file or look as if it has one open. I want the names held in a table that belongs to the read itself. ModelSceneAlwaysNamesTheRootNode already shows that a reader's own file still answers FindObject for "Model::Scene", so that path must keep working.

For the HierarchyView block, I want the scene to carry the whole block on a plain object named "HierarchyView". A consumer finds it through FindSrcObject, and it holds a property such as MBVersion60. Reading the same reader again on a file without the block must not leave a stale holder behind. So the test reuses one reader and one scene across two files and expects the second read to find nothing.

The tests pin these outcomes. For the borrowed read, Cube lands under the root. The owner's file object has no "Model::Cube" entry. The guest reports no open file, and the owner still reports one. For the view, the holder exists with the expected property after the first file and is absent after the second. Separately, FbxGetOptionBool and its declaration go away. The option reading it wrapped presumably now happens elsewhere, and I should confirm that no caller of it remains before dropping it.